The `rhythmOf` helper in the study test fixture is a single overlong line that repeats `TGlobalMeasure::` three times. It is hard to read and does not match the wrapping style used elsewhere. I want it reformatted for readability, with behaviour unchanged.

Today `rhythmOf` builds a `Rhythm` (RR, mean RR, heart rate) from a `TBeat` with three calls to `getGlobalValue`. It does this in one long line, and each enumerator is spelled out as `TGlobalMeasure::RR`, `TGlobalMeasure::MeanRR` and `TGlobalMeasure::HeartRate`. Nothing is wrong with the logic. The line is only hard to scan and overruns the usual width. A sibling helper in another test file that builds the same triple has the same problem, so I am tidying both the same way.

Wrapping alone would still leave the qualifier noise. I am putting `using enum TGlobalMeasure;` inside the function body so the enumerators can be named bare, and giving the function a normal multi-line body. That needs C++20, which the build probably already enables, but I should check. Scoping the using-declaration to the function keeps the bare names out of the rest of the fixture. The order of values in the returned array stays RR, mean RR, heart rate. The existing tests that compare rhythms already pin down behaviour, and no new test is needed.